When browsing a scanned volume, the file list gives no sign of how much of a deleted file can still be recovered. Users cannot tell which deleted files have clusters that have since been reused by other files. Each deleted NTFS file, whether it comes from the ordinary lists or from a mounted found file system, should carry its recoverability rating into the browse list. Live files and FAT files should show as not rated.

ShownVolume::File builds a ShownFile for each of three sources: the FAT lists, the found records of a mounted file system, and the NTFS lists. At the moment it fills in name, parent, size, times, the deleted flag, id, record sector, first cluster and the optional record number, and nothing more. ShownFile is gaining a recoverable byte that sits just before record. Because the code builds the struct with brace initialisers in field order, every return needs the new value put in that position. Without it, record would shift onto the wrong member, or the code would not compile.

FAT files are never rated, so they get kRecoverableNotRated. For the NTFS and found-file cases I pass the catalog's recoverable only when deleted != 0. For anything else I pass kRecoverableNotRated, so a stale or default value on a live entry can never be shown. This keeps one rule in one place, instead of trusting every producer of the catalog entries. ListShownFolder then copies file.recoverable into the row. A test should check a deleted NTFS entry rated 87 and a live entry carrying a rating, which should come out as not rated. It should also check a snapshot-loaded deleted file, which should show "?", and a FAT file, which should show "–".